The route watcher only reacts to changes in IPv4 default routes. A change to a host route to the server, or to a route in a policy rule's table, goes unnoticed. So does a link going down and quietly taking its routes with it. The tunnel can then keep using a stale path. Any non-local IPv4 route change, and any link notice, should trigger a re-check of the routes.

Today parse_notices turns RTM_NEWROUTE and RTM_DELROUTE into a notice only when is_default_route holds. So a /32 host route, a route in table 100, or anything else that isn't a default route is dropped at the socket. The socket can't know which route matters, because that depends on the connection's server and physical link. I'd rather not push that knowledge down into the parser. The watch already re-checks after a burst, so I'll emit a generic raw_notice::Route for every route outside RT_TABLE_LOCAL and let the check decide. DefaultRoute becomes Route everywhere, including the ENOBUFS path. The filter also has to note link notices in the burst, because a link going down removes its routes with no route notice. The RouteCheck should probably also look up the route to the server, not just the physical default. That part still needs a look in the watch code.

In this test I'll rename the case and keep the IPv6 and local-table routes as non-notices. The /24 route becomes a /32 host route, and I add a route in table 100. Both should now yield Route, so the expected list becomes two Links followed by four Routes.